When a catalogue file holds a text with an escaped lone half of a surrogate pair, the half is quietly turned into "?" on saving, and nobody is warned. The unkept-values warning on opening should count and name these texts like the other losses.

The header lists kinds of unkept values in an enum, most with a comment saying how the value is saved, and findUnkeptValues checks the parsed QJsonDocument plus the raw bytes, today only for duplicate keys. An escape like a lone \uD800 is probably already replaced during parsing, so the parsed text cannot tell it apart from a real "?". Only the bytes still show it, which is why this check belongs in the byte scan and not in the walk over the document. I add a BrokenTexts kind before WrongTypes and reword the function comment to say the bytes are also read for the escapes that made a text.

Inserting into the enum shifts every later kind, so the message list in MainWindow::warnOfUnkeptValues needs its new entry at the same index. KindCount and anything stored by index probably need a look. The scan has to pair a high escape with a directly following low escape, and it must not be fooled by an escaped backslash before a "u". Tests should cover a lone high half, a lone low half, a valid pair that is not counted, and the text "\\uD800", which is a plain backslash followed by letters.